A class lookup takes the path of a library from the registry files and loads it, so that library's code runs as the current user, root included. Today any file found is used, whoever owns it and whoever may write it. A lookup should take a registration only from a file written by root or, for the user's own file, by the user, and never from one whose group or others can write it. Such a file should be passed over as if absent. The caller should learn which files were passed over and why, so the program can log it. Reading a hive with many keys or values should also stay quick.

Right now `value` builds a list of files: `registryFile()` first, then each of `allUsersFiles()` that differs from it. It calls `load` on each in turn and takes the first hive that holds the key. `load` opens the file with `O_NOFOLLOW`-free flags, `fstat`s it, and rejects it only if it is not a regular file. It never looks at `st_uid` or `st_mode`. So a shared registration owned by some ordinary account, or a user file writable by its group, would still name the library that `com::create` loads.

I will give `load` a notion of who may have written the file. `Anyone` covers the process's own read-modify-write path, which must keep working unchanged, so it is the default. `Root` is for files meant for all users. `UserOrRoot` is for the user's own file. The check runs on the `stat` of the already-open descriptor, so it judges exactly the file that gets read. Outside `Anyone`, a file with a nonzero owner fails unless the mode is `UserOrRoot` and the owner is `geteuid()`. Any `S_IWGRP` or `S_IWOTH` bit fails in every mode except `Anyone`. When `forAllUsers()` is set, the user's own file is itself the machine registration, so it gets `Root`.

A rejected file has to look absent to the lookup, so `load` returns a failure and the loop simply moves to the next file. That alone would hide the reason among ordinary unreadable files. So `load` also writes its message into an optional out-string, and `value` forwards only those messages, in the order the files are looked at, into a new optional `passedOver` vector. Missing or broken files still say nothing. The header comment and default argument keep existing callers compiling. `com::create` and `createInstance` need to pass the vector through, and the MP3 library setup in the main window logs each line.

While I am in this file, `parse` calls `findKey` for every section header and `assign` for every value. For a large file that is probably quadratic. I will keep an `unordered_map` from the lowercased path to the key's position in the hive, reserved from the count of `[` characters. The hive may reallocate, so I store positions, not pointers, and set `current` after any `push_back`. Values stay on `assign` while a key has fewer than eight. When the eighth arrives, I index all eight in a second map. Its entries are named by the key's position, a newline, and the lowercased value name; neither part can hold a newline. From then on, a repeated name replaces the old data and a new name appends. I should check that `assign` matches names case-insensitively, as the folded index assumes; the key index likewise assumes `findKey` folds case the same way.

Edge cases: a key that returns in a later section must reuse its first entry and any value index it already has. A file that is read-only but owned by another user must still be passed over, since the owner could change its mode. Root running the lookup with the user's own file owned by the user is accepted under `UserOrRoot` only when the owner equals the effective uid.

A test run as root should chown and chmod both files through the cases. Both files trusted should yield the user's value. The user's file writable by others, writable by its group, or owned by another user should fall back to the machine value and report one file. Faults in both files should find nothing and report both files, in order. Each message should start with "the registry file ", the quoted file name and "is passed over: ". A parse test with many values on one key, repeated in mixed case, should pin the indexing.